Machine has three setters for per-folder settings: disk free space, short writes and slow writes. Each repeats the same steps of locking, initialising, mapping the folder to a host path, updating the list and writing it to its file under the root. Fold this into one place so the three cannot drift apart, with no change in behaviour. Also make the comment on the slow-writes list say what its number means.

Today set_disk_free, set_short_writes and set_slow_writes each take mutex_, call ensure_initialised, turn the folder into a host path with To_Host_Path, and return early if that path is empty. Each then calls Set_Folder_Limit on its own vector with the Normal form of the path. Last, each calls its own one-line save helper, which only forwards its vector and file name (kDiskLimitsName, kShortWritesName, kSlowWritesName) to Write_Folder_Limits. The only things that differ are the vector and the file name. So I add one private member, set_folder_entry, that takes the list by reference, the file name, the folder and the optional value. It does the shared steps and writes through Write_Folder_Limits directly. I then drop save_disk_limits, save_short_writes and save_slow_writes. They would be dead after this, though I still need to check that nothing else in the project calls them. save_write_limits stays, because write_limits_ is a map and gets flattened first, so it does not fit this shape.

The helper takes the lock itself, so it must not be called while mutex_ is already held. The three public setters do not hold it, so they are fine. An empty host path must still mean no change and no write to disk. A nullopt value must still lift the entry. I also fix the slow_writes_ comment to say the number is milliseconds a file waits. Tests should set and clear one entry through each of the three setters and check that the matching file is rewritten and the others are left alone.